When the image size and position dialog is confirmed from the configuration window, the chosen region goes straight into the shared option data. If some other window is then closed with OK, that unconfirmed region gets saved even though the configuration window was never confirmed. Cancel on the configuration window should also throw the choice away, but it does not.

The chosen region should stay with the configuration window until its OK. Reopening the dialog should show the pending choice. Cancel or a refill should drop it.

Today a confirmed size dialog writes the region into host.options.m_region right away and marks the configuration as modified. The test pins that: after confirm it expects m_region to equal the centred 800 x 600 region. Cancel's fallback, FillControls followed by RestoreShownValues, also puts the region back from the shown values. The trouble is that the option data is shared. Any other window's OK persists whatever is in it, so a choice the user never accepted in this window ends up saved.

I want the window to hold the region itself, in a chosen-region field plus a flag, until its own OK or Cancel. The flag marks when a region is pending. TakeValues copies that region into the options along with the other values. FillControls drops it. The modified mark still has to be set at confirm time, because otherwise the display window would keep the old region until the next start. The size dialog, when reopened, must be seeded from the pending region rather than from the options, so it shows "800 x 600". The same pattern is going in for the list view mode, while the wizard's size, confirmed elsewhere, gets its own refill of the size list only. Keeping the behaviour consistent across these matters.

The test should check several things. After a confirm, modified is 1 but m_region is still the stored value. Reopening shows "800 x 600". Confirming again with no change leaves modified at 1. TakeValues then yields the chosen region. It should also check the case where the options are reset to stored, a choice is made and confirmed, and then FillControls runs: TakeValues has to give back the stored region, so the unconfirmed choice is gone.